The simulated window used in tests gives no way to make the server vanish, and its Form3 connection waits run at default settings. Tests need to cover a server that goes away or accepts a connection but never answers, with short, predictable waits.

SimWindow already shortens the Datecs timings to {200, 5, 2} and the block timings to {2000, 2000}. Form3's server connection timings are left at whatever their default is. A test where the server accepts a connection and then says nothing would therefore wait as long as Form3 normally does, which is probably far too long for a test. I want to set app.Form3.timings to {2000, 2, 5, 100} in the same constructor block as the other timings. I also want to add a comment saying that, with these values, a server that takes a connection and ignores it costs about 1 s. I still need to check how Form3 combines the four fields to arrive at that figure.

I also need a way to make the server disappear in the middle of a test. SimWindow already holds server_, so I'll add a small StopServer() that calls server_->Stop(). The intent is that open connections close and new ones are refused. I should confirm that the simulated server's Stop really does both.

Tests built on this should check two cases. After StopServer, the window reports the failure and does not hang. When the server accepts a connection and stays silent, the wait ends within the shortened timing instead of blocking.